Timecode runs in cue lines are found in two ways. In 8-bit text the search reads sixteen bytes at a time. In UTF-16 text it reads one unit at a time. Nothing checks that the two give the same answer. If they drift apart, a list opened from bytes and the same list opened as text could pick up different cue lines, and no existing test would notice. I want coverage that fails when the byte search and the text search disagree on where a run starts, or on whether one exists, for both kinds of run, across many awkward inputs.

The existing tests in this file already hold the byte road and the text road to the same facts for a handful of hand-written lists. That does not reach the finders at the edges that matter. The byte search works on sixteen-byte chunks, so its risky cases are runs that straddle a chunk boundary, runs cut short, and runs with one wrong character. A few fixed lists cannot cover those placements. The UTF-16 search steps one unit at a time, so it is the simplest reference to compare against.

I'll write a randomized but deterministic test. It uses a small linear congruential generator with a fixed seed, so any failure reproduces. Each round builds a text of 40 to 159 bytes, or longer when the last inserted run overshoots. Most of the bytes come from an alphabet made only of the runs' own characters (digits, colons, spaces) plus a stray 'x'. Near misses are therefore common. About one time in eight it inserts a prefix of a real run, at least 11 characters long. The source is either four single-spaced timecodes or two timecodes separated by a wide gap. A third of those prefixes get one character overwritten from the alphabet, so broken runs are common too. Because insert positions vary with the random length and content, runs land at every offset relative to a sixteen-byte boundary.

For each text I widen the bytes unit by unit into a u16string. Then I assert that EventTimecodes::Find and CueLineTimecodes::Find return the same position for the string_view as for the u16string_view, searching the whole range from 0. Comparing the returned index, npos included, pins down both where a run starts and whether one was found. SCOPED_TRACE carries the offending bytes, so a failure can be read directly.

A test like this could pass trivially if both sides always returned npos. So I also count real finds on the byte side across both finders and expect more than 200 over the 2000 rounds. That count shows the inputs actually exercise matches and not only misses. The file now needs cstdint for the generator state, and it needs the header that declares the two finders.